The preview server only serves connections that come from the user running the program. It finds out who holds a connection by asking the kernel. On a system where that lookup cannot work, for example without inet_diag or in a sandbox that forbids netlink, every connection is silently refused. The user sees a preview that never loads and is never told why. The server should find out at startup that it cannot tell clients apart. It should then hand out no address and tell the user why previews cannot run here.

Today the owner check is a file-local helper, OwnPeer, built on OwnerOf. OwnerOf opens a NETLINK_SOCK_DIAG socket and asks the kernel which uid holds the far end of a connection. Any failure collapses to -1, "no owner": a socket that cannot be opened, a failed or empty reply, or an NLMSG_ERROR. So "nobody holds it" and "the kernel cannot be asked" look the same, and the server just refuses everyone. I want OwnerOf to report an errno through an optional out-parameter. That includes the kernel's refusal carried in an nlmsgerr, and EPROTO when no usable reply came. The server can then tell a broken lookup apart from the ENOENT it gets for a socket that does not exist.

In the header, the server gains an unavailable_ string and an Unavailable() accessor. When the server starts, it runs the lookup once on a connection of its own. If that fails, the server listens on nothing and Address returns "". That is the same result as having no port, and the comment needs to say so. The preview opener should probably show Unavailable() to the user, which likely needs the error_text helper. I am choosing a one-time probe at startup over checking errors on each connection. A failing system fails for every connection, and the user needs one clear reason before anything is opened.

For tests, I export the check as PeerIsOwn, and the header has to pull in sys/socket.h for sockaddr and socklen_t. I also add FailPeerLookupForTest, which makes the diag socket fail with a given errno through an atomic flag; 0 gives the real lookup back. The tests should pin down these states: a client whose request is sent but not yet accepted is own, and so is one that is half-closed before the accept. A closed client and a port nobody holds are not own. A simulated failure at startup gives an empty address and a reason.